The school-domain helpers are spread over several small namespaces. Register lookups live in `reg`, fixed lists in `organisation`, scores in `score`, and account and class queries elsewhere. Callers and tests have to remember which prefix belongs to which helper. We want all of these school-domain helpers reachable under one `tessaly::school` namespace, so call sites read uniformly and new code has an obvious home.

This file defines `registerColumns`, `gradeOf`, `sectionTableOf`, `formatClassCode`, `ResolveClassCode`, `classMembersQuery` and the related pieces inside `tessaly::reg`. It reaches into `organisation::gradeGroupNames()` and `organisation::classNumber()` for the fixed lists from school/fixed_lists.h. The split is historical rather than meaningful. A class code is built from the grade group, the class name and the fixed lists together, so the prefixes only add noise. I will move this file into `tessaly::school`. Once the fixed-list helpers share that namespace, the `organisation::` qualifiers can go and the calls can be unqualified. A namespace alias from `reg` to `school` would be less churn, but it keeps both names alive, which defeats the point.

The matching header has to move too, along with the fixed-list and score files. Every caller needs checking: the tests, the combo-filling and class-member loading code, and the statistics queries, which currently use `reg::Statement` and `score::`. Unqualified calls inside `school` need a look for overloads that might collide. There are probably two `gradeGroupNames` overloads, one plain and one taking a connection. Behaviour is unchanged, so the existing class-code tests, retargeted to `school::`, should pass as before.